Every registry open and query reads and parses the whole root file from disk again, so programs that make many lookups get slow. Lookups should reuse the parsed content as long as the file is unchanged. They must still see at once any write from this or another process, and any hand edit or deletion of the file, so that results are never stale.

Right now RegOpenKeyExA and RegQueryValueExA each call LoadRegistry(root), which reads and parses the root's file and returns a RegistryHive by value. The open only needs keyExists, and the query only needs keyExists and findValue, so copying the whole hive on every call is waste. I'm switching both to the shared, cached CurrentRegistry(root). It returns a shared_ptr<const RegistryHive>. That keeps the hive alive while the query uses the pointer from findValue, even if another thread swaps in a newer version of the cache. The try/catch around the call stays, so a file that exists but can't be read still maps to ERROR_ACCESS_DENIED.

Detecting change is the hard part. Writers rename a new file into place, which gives it a new inode. A hand edit that rewrites the file in place keeps the inode but changes the mtime or the size. So I key the cache on path, inode, mtime in nanoseconds and size. A missing file has to give an empty hive again, so lookups return ERROR_FILE_NOT_FOUND. While I'm here, I also build the joined path with append instead of a temporary string. A test should write many times in a row, then copy an edited file over in place, then delete the file, and check after each step that the query sees the new state.